When the simulated device's values file cannot be opened, or one of its lines is malformed, the error names the file through a shortened rendering. A long path can come out cut off. The message should show the whole path so the person can find the file.

In start_device, the message for a file that cannot be opened and the "where" prefix for per-line errors both pass the path to host::shown with no length argument. That probably applies a default cap that is tuned for arbitrary text, so a deep path gets truncated. That is exactly the part someone needs in order to locate and fix the file. The load_error handler in the ddhost driver has the same problem, and I'm fixing it there by passing 4096 with a comment that the whole path is what the person looks for. I'll match that value here so paths are rendered the same way everywhere.

I'd rather keep going through host::shown with an explicit limit than print the raw path or change the default. That way escaping of odd characters probably still applies. The reason text keeps its own limit of 1000 in the driver. A test should pass a path longer than the default cap to start_device and check that the full path shows up, both in the failure to open and in the file:line prefix of a bad line.